The main window includes the web-panel controllers directly, so the app is bound at build time to the web engine. It should load the web panels from a separate module, and when that module cannot load, the app should still start with the web pages simply unavailable.

Today SitePanelController carries everything the main window uses: p_code, titlestr, docformat, the startUpdate/completeDownload/loginSuccess/loginExit callbacks, and the static membershipAddress. MainWindowController includes SitePanelController.h and holds QPointers to VipViewController and VersionViewController, so it reaches straight into the concrete web classes. To move those classes into a loaded library, the window has to see only an interface. So I move the stored fields, the callbacks and membershipAddress into SitePanel and make SitePanelController derive from it virtually. Virtual inheritance is probably needed because VipPanel and VersionPanel presumably also derive from SitePanel. membershipAddress goes into the core code next to the loader, since it uses only SiteSettings and AccountTool, and the window calls SitePanel::membershipAddress without any web code.

I keep MacCall, CppCall, copyString and buttonclick on the controller, because they are the page side. vipVC and versionVC can now return null, and each caller needs a look to confirm it handles that. dropPanel has to reach the QObject through object() to call deleteLater. A test should check that membershipAddress still percent-encodes the token's "+", "/" and "=" and returns an empty string when there is no site.